The preset fuzz target and the pref.ini fuzz target each build their own scratch file path under /tmp from the process id. Each also writes the input there without checking that the write worked. Both should share one scratch-file helper. If the input cannot be written, the run should be skipped instead of testing a stale or missing file.

Today the preset target makes a static path from "/tmp/qm_fuzz_preset_" plus getpid() and the .qmb extension, then truncates and writes the fuzz bytes through a temporary std::ofstream. The pref.ini target does the same with its own prefix. Neither checks the stream, so a failed write leaves the target parsing whatever the file already holds. The path building is also duplicated, hard-codes /tmp, and needs unistd.h in each file.

I'll put this in a shared qm::fuzz::ScratchFile, built once as a static from a name such as "preset.qmb". Its write(data, size) returns the path, or an empty string on failure, and the target then returns 0 early. The unistd.h and fstream includes go away here. The helper itself still needs writing, probably in scratch_file.h, with a per-process unique name and cleanup. A check should cover an empty input still giving a usable path.